In the runtime's startup path, option parsing and starting the retiming support are folded into one condition, so it is hard to read which step failed or to handle each one on its own. I want them as two distinct steps that behave exactly as today.

Today `runtime_main` calls `demo_config`, then tests `!parse_options(argc, argv) || !retime_start(argc, argv)` and returns 2 if either fails. Because of short-circuiting, `retime_start` only runs when parsing succeeds. I want each step to stand alone so later per-step handling, such as a distinct message or cleanup, has an obvious place. Splitting it into two `if`s, each returning 2, keeps that ordering and exit code. Both checks still run before `SDL_Init`, which matters because the subsystem mask depends on `capture_clock()`. I am not changing exit codes here because callers may rely on 2.

I also move `options.h` below `retime.h`. Probably nothing depends on that order, but I should check that both headers still compile in either order. A test should confirm that bad options return 2 without calling `retime_start`, and that a failing `retime_start` returns 2 before any SDL initialisation.